A progress bar can't give its empty part a colour of its own. Under a dark skin the unfilled track should take a skin-chosen colour, and the filled part should keep its fill colour. Without that, bars look wrong against dark backgrounds.

The rounded-bars test already walks through several fill levels. For each one it checks that the pixel at x 0 in the bar is kFill when anything is filled and kTrack otherwise. It also checks that the window behind the bar stays white. The track colour is probably fixed in the progress control today, so a dark skin can't recolour the empty part. I want a setter, SetTrackColor, taking an ARGB value. Painting of the unfilled span has to use that value instead of the fixed track colour. The fill colour must stay independent of it, and so must the rounded-corner handling, which still needs a look in the paint code.

The test should pin down both halves at one progress value. I set progress to 50 and the track to 0xFF4A505A, then paint. A pixel in the empty half, at x 150, must read 0x4A505A, with alpha dropped the way At reports it. A pixel in the filled half, at x 50, must still be kFill, which proves the new colour doesn't bleed into the fill.